A revert of a load-all vector layer read from the disk only checks the layer's main file before it reads it again. Many formats read a set of files: a MIF with its .mid, a GML document with its schema, library tables, transfer modules. If one of those other files is changed or removed after the open, a revert of one object or of all still goes ahead and rebuilds objects from data the layer never read. Such a revert should be refused with the usual "changed since it was read" error, and the edit should stay.

Today fileToRevertFrom compares GisFileAge(Path) with OpenTime. It raises the file-read error when they differ and returns false when the file is gone and no time was noted. That is the only guard before GisReadLayerAgain or revertFromFile reads from the disk again. Nothing in it looks at the files a format opens beside its main one. A touched .mid or .xsd passes the check, and the revert mixes new companion data with the old main file.

I could add a per-format list of companion files. But each format decides for itself what it opens, sometimes only after parsing the main file, and many formats would need that code. A better place is the spot every open already passes through: the layer's FileSource. In setUp, startReadFiles puts a GisReadFilesRecord around the disk. In setUp2, takeReadFiles puts the old source back and keeps what the record saw in ReadFiles_. The record stats each path just before its first open and notes whether it is present, its modification time in nanoseconds and its size. Noting it before the open means a change made during the read still shows up later. A path that was looked for and missing is noted too, so a file that appears afterwards also refuses the revert. checkReadFiles then compares each noted entry with GisReadFileNow using the defaulted ==, and fileToRevertFrom calls it after its own age check. A mutex guards the list, because opens probably can come from more than one thread.

There are limits. Only the disk has dates, so a layer with its own non-disk source gets no record. A layer that reads raw records through a cursor opens its files long after the open and keeps no copy to revert from, so it also gets none. Whether a layer keeps raw records may only be known after the read, so takeReadFiles checks hasRawRecords again. The factory's open-info record opened the main file straight from the disk and would open the others the same way. When it has a file and its source is the disk, I drop it so that every open goes through the record. A record without a file, such as an address, stays. A sibling that is only seen in a folder listing and never opened is not noted. That is a known gap, and I will say so in the header.

A read that throws before setUp2 would leave the record in place of the layer's source, holding a half list. dropLeftReadFiles detects the record with dynamic_cast, restores Was() and clears the list. GisReadLayerAgain and revertFromFile both call it before they do anything.

GisReadLayerAgain reads the fresh layer from the kept bytes, not from the disk, so its second read notes nothing. Just as it already restores OpenTime for a dated layer, it has to save ReadFiles_ and restore it, or a later revert would stop checking. The GDF layer's new readOwnFile reopens its own file after RevertAll. It relies on fileToRevertFrom, so it gets the wider check too, and a failure there just keeps the copy.

The test should open real pairs through the factory: GML with its schema and MIF with its mid, each copied to a temporary folder. For each pair it should leave the second file alone, touch it, or remove it, and then revert one object and then all. When the second file changed, both reverts must raise and the edited value must stay. When it is untouched, the revert must bring back the value that was read.